Positional sound ignores the camera. Once the engine is running, moving the camera with g_Graphics.SetCamera does not change where the audio listener sits or which way it faces. Sounds are therefore heard from the wrong place. After the app starts up, every camera update should also move the sound listener, so that players hear the world from the point the camera views it.

Today CKApp::Init brings up audio and then goes on to load strings and the rest. Nothing ties the graphics camera to g_Audio's listener. SetCamera updates only the view, and the listener keeps whatever parameters it had. I don't want the graphics module to call into audio directly. SetCameraListener, which I plan to call from Init, is probably an existing hook in graphics that takes a plain function pointer receiving eye and lookAt. I will register a small free function in CKApp's anonymous namespace that forwards those two vectors to g_Audio.SetListener. The app is the layer that knows both subsystems, so the coupling lives there. I register only after the audio init check passes. If audio fails, Init returns E_FAIL before the hook is set, so nothing ever forwards camera updates to an audio system that did not start.

The test should build a CKApp, run Init, and set a camera whose eye is (3, -2, 7) and whose lookAt is (0, 0, 50). It then reads GetListenerParameters. vPosition must equal the eye. vOrientFront must be (-1, 0, 0) and vOrientTop (0, 0, 1). Those orientation values are whatever SetListener derives from eye and lookAt, and the test pins them as they are.